When the built-in call list is used, the program reads the whole resource into memory and indexes a copy of it, even though an uncompressed resource already sits in the program's image for as long as the program runs. That copy costs memory and start-up work for nothing. The built-in list should be used where it lies whenever it is stored uncompressed. A compressed resource should still be read as it is now. Either way, the lines, the skipped lines, the first call line and the picks must stay exactly the same as when the list is loaded whole.

Today `CallLists::Official` calls `CallListText::Read` on the resource path. It opens the resource as a file and reads it in pieces into `bytes_`, calling `IndexLines` as it goes. Then it counts a last line that has no line end, and sets `firstCallLine_` to the line count if no call line turned up. For a resource that rcc stored uncompressed, `QResource::data()` already points at those bytes in the image, so the copy is pure waste.

I am adding a second way to build the list: `CallListText::InPlace(QByteArrayView)`. It wraps the bytes with `QByteArray::fromRawData` so nothing is copied, then runs `IndexLines` over the whole range. Indexing goes through the same code as `Read`, so there is no second line-splitting routine that could drift apart from the first. The finishing step that `Read` does after its loop (the last line with no line end, and the fallback for `firstCallLine_`) becomes a shared `CountLastLine` that both builders call. `CountLastLine` works from `bytes_.size()`, not from `Read`'s local `used`, so `bytes_` has to end up holding exactly the bytes read for this to be right. I need to check that before I rely on it. The setup of `starts_{0}` and `firstCallLine_(-1)` moves into a private default constructor, so neither builder has to repeat it.

Inside the list code, a helper `ReadBuiltIn` chooses between the two. It uses `InPlace` when the resource has non-null data and `NoCompression`, and otherwise falls back to `Read`. That fallback covers compressed resources and plain file paths. A path to a folder has no data, so it goes to `Read` and fails there the same way it does now. I chose not to decompress in memory with `uncompressedData()`, because that still produces a copy and `Read` already handles that case. `fromRawData` is fine here only because the resource stays mapped for the program's whole life. That is why the comment on `InPlace` limits it to bytes that stay where they are.

Edge cases: empty input, input made only of skipped lines (`FirstCallLine` must then equal `LineCount`), a last line ending in CR with no LF, and long lists where `IndexLines` stores every IndexStep-th line start. These behave the same under `InPlace` as under `Read` only if `IndexLines` handles the range correctly when it gets it all in one call rather than in pieces. I expect it does, but I will confirm it against its bounds.

In the tests, the line check that was written out inline becomes `ExpectLinesOf`. It now runs against both `Read` and `InPlace` on the same random and long byte lists. The random-seeded draw loop becomes a free `Draws` helper so other tests can use it too. I also want a parameterised test over resources. It should assert whether each one is stored compressed, so the test fails if rcc settings change quietly, and the program's own `:/SPC` should be stored, so nothing needs unpacking at start. Where a resource is stored, `InPlace` on its data must give the lines of `LoadLines`.

That test should also check that `Official(...).CallCount` equals the line count, and that `Pick` gives the same seeded sequence as `PlainPickCall` for several counts up to the full count. This needs test resources that are stored uncompressed, compressed, and a compressed official one. Their rcc entries, and the build changes to include them, still need adding, and I will check what the `:/SPC` entry says about compression.